Every call that reads a batch of source documents builds a fresh list of held members, which is allocated from the system and faulted in anew each time. For callers who make many calls with batches of similar size, this repeated allocation is a needless, measurable cost. The aim is for repeated calls on the same thread to reuse that storage and stop paying for it again, while long-lived memory use stays modest.

Today `read_items` counts the members of every exact dict among the items and reserves `held_` to that total up front, so the list is not copied step by step as it grows. But `drop_held` clears `held_` and the next call starts again from a list with no storage, so the large block is taken from the system and faulted in again on every call. I want to keep the emptied storage per thread. `read_items` swaps a thread-local spare in before reserving, and `drop_held` swaps the cleared list back out afterward. A static thread-local vector behind `spare_held()`, declared in the header, avoids locking and avoids tying the storage to any single `SourceDocs` object.

There are edge cases. A callable run during one call can start another call on the same thread. The inner call takes the spare and leaves an empty one behind. When the calls finish, each keeps its capacity only if it is larger than what the spare already holds, so the bigger block survives. I also cap what is kept at about 1 MiB worth of `Named` entries, so one huge batch does not pin memory for the life of the thread. Tests should check that results are the same across repeated and nested calls. They should also check that the members are still released, since `drop_held` decrefs them before clearing, so the kept spare never holds references.